The startup screen's worker tests never check the loading status text or the flag that marks the new-comics data as stale. The status is given as a string id and should show that id's text from the program's string table, or the id itself when the table has no such key. The stale flag should read false until it is set, then be reported exactly once. Without a test, a regression in either would only show up on screen, as a raw key or as new comics that never refresh.

The screen takes its loading status through mSetLoadingStatus with a string id and gives it back through mGetLoadingStatus. The new-comics worker calls mInvalidateNewComicsData when its download succeeds, and the screen later reads the flag with mTakeNewComicsDataInvalidated. The worker tests cover how workers start and end but not these two behaviours. I want one test that pins both the lookup and the fallback, and the take-once flag.

For the lookup I need a real string table. Rather than rely on a fixture file on disk, I'll build one in memory, shaped like the program's own tables: UTF-16 little-endian with the 0xFF 0xFE mark, one key=value entry ending in CRLF. Each ASCII byte is followed by a zero byte. I wrap the bytes in a tIOBuffer, assert that it opens for reading, and hand it to gStringManager.mLoadStringsFromOpenFile. That means including the IOBuffer and StringManager headers. gStringManager is global, so the entry probably outlives the test. I give the key a StartupTest_ prefix so it cannot clash with a real key or change other tests.

The test then checks three things. A known key yields "Loading the start screen". A text that is not a key comes back unchanged. The flag reads false, then true once after mInvalidateNewComicsData, then false again, which shows that taking the flag clears it. The comparisons use the shared Str helper, which the support header now takes from the store's web fixture.